At present `quillbrook --watch` accepts `--files-from`, and the help text says watch takes "the same options" as convert. A list file makes no sense when watching folders. The command should refuse that mix with a clear usage error, and the help should say so, so that users are not left guessing what happens.

In readConvertRequest, --watch already refuses to be combined with --convert and returns a usageError. Nothing stops --files-from, though. The parser goes on to read the list into convert.filesFrom even in watch mode, and the help line for --watch promises every convert option. Watching is about folders that change over time, and a fixed list of files has no meaning there. So the honest fix is to reject the pair up front rather than guess at some behaviour for it.

I'll add a check right after the existing watch/convert conflict, before the filesFrom value is read. That way the empty-value error and the --null handling are never reached in watch mode. The message will be "--watch watches folders; --files-from is used only with --convert." and it goes through QCoreApplication::translate like its neighbours. The --watch usage line becomes "[the same options but --files-from]". The test table gets a row for `--watch --files-from list shelf`. It checks for that exact message plus the try-help suffix, and that nothing runs.